The catalogue's database layer can only run SQL text. Any value such as a project name, mission or key has to be pasted into the statement, so a quote, a backslash or a long name either breaks the statement or changes what it does. Callers need a way to run one statement on the SQLite or MySQL back end with values passed separately. Each value should be stored whole as text, a missing value should become SQL NULL, and failures should be reported through the usual error message. With dBase, the call should simply fail.

Right now the generic layer only hands text to dbQueryExec and the other query calls, and the back end's queryExec runs it as-is. Nothing separates data from SQL. A name containing a single quote, or something like "; DROP TABLE", ends up as part of the statement. I want one entry point in the generic layer that takes the SQL with '?' placeholders, an array of C strings and a count. Each engine binds these natively: SQLite through its statement parameters, MySQL through a prepared statement. A null pointer binds as NULL. The function returns 1 with dbBadQuery answering 0, or returns 0 with dbErrorMsg filled in.

The dispatch table only carries the existing column functions, so rather than widen every backend struct I'll switch on currentType and call SQLite_dbQueryExecBound or MySQL_dbQueryExecBound directly. That means including both engine headers. The dBase case and anything else fall to 0. A negative count, or a positive count with no array, returns 0 before any engine is touched. If the count doesn't match the placeholder count, the engine has to report it as a failure, not bind partially.

In the parameterised SqlResults suite, the test should insert a row whose project holds quotes, a backslash, a semicolon and a comment marker. Mission should be null and virtual should be a 200-character name. It then reads those back exactly, with NULL in the middle column, and checks that the row count rises to 4 and nothing was dropped. For failures, it should cover too many values, a missing table (the message names no_such_table), and a duplicate key. For the duplicate key, the message should be the engine's own text, not a leftover from the previous error. The count should stay unchanged after the failures. Finally, after switching to dBase with sqltest::UseDBase, the call should return 0.